The DDNS check has three weak spots that need fixing and covering with tests. When the provider refuses an update (for example HTTP 401, 500 or 302), that has to be logged as an error with the status and the reply text. It must never show up as an info line of a success, and any token the provider echoes back must be blanked. A router that sends its description one byte at a time must not stall the check. It should count as "no router". The DDNS config loader must reject YAML anchors and aliases with a clear message.

The DDNS check already has tests for the normal update path, which carries the token, zone and IPv4 in order and keeps the token out of the logs. It also covers which services count as a router. It has no tests for a provider that answers with a non-success status. There I want four things: an Error-level line of the form "DDNS update failed: HTTP <status>: <body>", the echoed token replaced by ***, nothing at Info mentioning the body, and the "Current IP" line on stdout left unchanged. I will run 401, 500 and 302 through one loop with SCOPED_TRACE. A redirect matters because an HTTP client can easily treat 3xx as fine or follow it. Each case should also confirm that exactly one request reached the provider.

For the router that drips its description, the FakeIgd "drip" option with a desc delay gives the case. The expected outcome is empty stdout and the usual warning ": There is no router with upnp enabled." That matches what the ports code and discovery are getting in parallel, with per-exchange and per-pass time limits. The DDNS check uses that same discovery, so the test mainly pins down that a timed-out description is treated as absent and not as a crash or a hang. I am not asserting a wall-clock bound here, since the router tests cover that.

The ports file now refuses anchors and aliases with "no se admiten anclas ni alias". The DDNS config should fail the same way, because an alias can blow up into a large tree, and config should not use them anyway. The test loads a file where ipv4 is an alias of the zone. It expects DdnsConfigError carrying that message, and fails explicitly if the file is accepted.